A mirror is drawn in two passes: a textured pass that tests and stores depth, then a depth-only pass that rasterises the very same triangles again to leave the mirror's final depth. The second pass repeats all of the edge and span setup, and every triangle of both passes also picks its span filler again, even when long runs of triangles share the same flags, buffers and texture. Mirror frames should cost less. The depth buffer after the mirror must stay exactly what the depth-only pass leaves today, and when that cannot be guaranteed the current behaviour must still apply.

Today `RasteriseTriangle(setup)` picks a filler from the setup on every call and draws, keeping no record of the rows it touched. The mirror's depth-only pass (0x2008) therefore redoes the whole rasterisation only to produce depth values that the textured pass already computed row by row. My plan is to log those values as spans while the textured pass draws. Each span holds the depth pointer, count, row, start value and step, which is exactly what the depth-only filler would write for that triangle and row. The depth-only result can then be rebuilt from the log.

This only works under a precondition. The textured pass must use a filler that stores depth where it is greater than the stored value (0x109 and the like), and it must draw onto a depth buffer that is 0 wherever the triangles land. A pixel that only one span covers then already holds that span's value: a value of 0 is not stored, but 0 was already there. Only where spans overlap do the two passes differ, because the depth test keeps the largest value while the depth-only pass leaves whichever span came last. So I mark the spans that share a pixel with an earlier one and write just those again, in drawing order. To find the overlaps I chain spans per row, using the last span in each row and the previous span in the same row, and I keep that scratch in the log so it is not reallocated every frame. I prefer this to a per-pixel ownership buffer or a copy of the depth buffer, which cost memory the size of the screen.

Room is made up front with a capacity and a row count. A span that does not fit is dropped and the log is marked incomplete, and then the rebuild returns false without writing anything, so the caller draws the real depth-only pass. `DrawPass` gains an optional log and marks it incomplete for anything the depth-only pass would draw but that was not logged whole: lines, other flags, texture coordinates out of range, missing inputs. `Renderer` gets a log whose room `Configure` makes when there is a depth buffer. The logging form returns false, appending nothing, when no filler matches or an input is missing. A triangle that covers no row still returns true. Filler choice moves out into something computed once per run of identical setups.

Tests should check that the rebuilt depth matches a real depth-only pass for overlapping triangles drawn in different orders, including spans with a value of 0. They should also check that an overflowed log writes nothing, and that the chosen-filler form draws pixel for pixel the same as the plain call.